The parallel fingerprint runner's memory grows much faster than it should as the thread count rises. Every file big enough to be split gets a ring sized for all threads, and each worker keeps the state of every file it has split until the whole run ends. On a machine with many cores, and on a run with many large files, this adds up to a lot of memory. Each worker thread's memory should have a fixed upper bound that does not depend on the thread count, the chunk size or the number of files. Callers should also be able to ask the runner what that bound is.

Today `run_split` allocates a fresh `SplitFile` for each file it splits. Its ring holds `kRingPerThread * threads` ranges of `range_chunks_` digests each. The `SplitFile` goes into the worker's `split` vector and stays there until the run ends, because a helper may still hold the pointer it read from `board_`. The completion path frees the ring and the fd. It does not free the `SplitFile` itself or its `done` array, and those pile up with every split file.

The ring is the larger problem. With 4096 chunks per range it comes to 16 × threads × 4096 digests, so each worker's ring grows linearly with the thread count and the total across all workers grows quadratically. The runner's header comment promises that memory stays small for any file size, and that promise fails at high thread counts.

I plan two fixes. First, I will cap the ring by a digest budget, `kRingDigests` (2 MiB of digests), by taking `kRingDigests / range_chunks` ranges. I clamp that to at least 2 and at most the old `16 * threads`, so that with small thread counts and cheap ranges every thread can still work on one file. Second, each worker gets a single `SplitFile` that it makes on first use and reuses for every file it splits. I prefer reuse over freeing each `SplitFile` once its file is done, because the vector exists only to keep stale `board_` pointers valid. Reuse keeps the pointer valid permanently, and all that is then needed is a rule for when the object may be reinitialised.

That rule is a `users` counter. A helper increments `users`, reloads `board_[k]`, and claims only if the board still points at the same object. After unlisting, the owner yields until `users` drops back to 0, and only then resets `fd` and `path`. The helper checks the board after its increment, so once the owner sees zero, any helper that arrives later either finds the slot unpublished or finds the object republished for the next file. In the second case it works on the new file, which is correct. The owner must fully reset `done`, `next_range`, `reduced`, `reducing`, `error` and the reducer before publishing again. The finishing code must stop resetting `fd` and the ring, because the ring now lives for the worker's lifetime and the owner closes the fd after the wait. `fail` still moves `f.path`, so clearing it afterwards is harmless. The helper path also has to skip null slots explicitly now, because it touches `users` before it claims.

To make the bound visible, I will move the range and ring sizing into free functions that both the `Run` constructor and a new `runner_memory(params, threads)` call. The function clamps threads to `kMaxThreads` and adds up one range of digests, the ring, the `done` counters, the `SplitFile` itself and a read scratch of `kReadScratch`. The header needs a small struct holding those figures, plus a note that memory grows only linearly with the thread count. I still need to check that the worker's read buffer really stays within that scratch size.

Tests should pin down three things. For chunk sizes from 1 byte to 1 GiB and thread counts up to absurd values, the per-thread bound stays under 3 MiB, the ring has at least 2 ranges, and the bound stops growing past 256 threads. For 2048-byte chunks and 8 threads, the ring still holds `16 * 8` ranges. Finally, a run where many threads each split several multi-range files in a row, using 64-byte chunks so ranges are 4096 chunks and the ring is small, must give every file the same rows as a reference computation. That exercises reuse of the ring and the `users` handoff.